The startup archive cache is changing in two ways. A program's first launch with a new key no longer replaces the old archive unless that launch ends well. Class paths that begin with a directory now get an archive too. The benchmark for checking the archive key of 100 archives still follows the old flow. It needs to do the same work a real launch does again, or its numbers mean nothing.

Right now the benchmark calls EntriesToDefer on the class path, then asks the cache for a plan. It writes a recording when the step is kRecord, so later iterations find an archive to map. EntriesToDefer is giving way to ArchiveClassPath, which takes the class path and a placeholder entry for the case of no leading archives. So I split the class path with that and keep it from being optimized away. I pass a literal "no-classes". Using cache.NoClassesEntry() would match a real launch more closely, and might be worth checking. If that entry ever existed on disk, the split would come back as std::nullopt.

The bigger issue is that Plan no longer writes the key when it does not match. It returns kRemember and leaves the commit to Remember, which FinishStartupArchive calls after a clean exit. Without that call the benchmark would get kRemember on every iteration and never reach record or map. So, with timing paused, I call TStartupArchiveCache::Remember when the step is kRemember, as a successful first launch would. A check should confirm the steps go from remember, to record, to map.